The DirectNet line state carries duplicated and leftover pieces. Reads and writes each have their own start and abandon routines that differ only in which flags they touch. The state keeps the enquiry, the data block and a block count that nothing needs. Both the UDP link and the serial call road define their own identical guard that marks a write call on the line. The error text is cleared when a read ends, and then the serial engine has to save and restore it around that step. I want one shared description of how a transaction opens and is abandoned, one shared write-call guard, and no dead fields. Reads and writes must behave exactly as they do now.

Today `LinkState` has `BeginRead` and `BeginWrite`, which set `Step` to 3, record `SendTime` and return `++Transaction`. A read also sets `ReadBusy` and clears `ReadIdle`, while a write clears `WriteIdle`. The only caller I know of, `OpenTransaction`, ignores the returned number and already branches on a `Direction` value. `AbandonRead` and `AbandonWrite` mirror that split. `BlockCount`, `EnquiryBlock` and `DataBlock` are assigned during setup but are probably never read. I still need to search the project to confirm that before I drop them.

I'll move `Direction` into this header and collapse each pair into `Begin(direction, now)` and `Abandon(direction)`, so `OpenTransaction` shrinks to two calls. `Begin` stops returning the transaction number. I still need to check for other callers that used that return value. The read path now sets `ReadBusy` and `ReadIdle` before `Step` and `SendTime` rather than around them. As far as I can tell this is single-threaded, so the order should not be observable.

`EndRead` currently clears `ErrorText`, and `CompleteRead` works around that. It copies the text first and puts it back when `convertOnCompletion` is off. A cleaner fix is for `EndRead` to leave the text alone and for `CompleteRead` to clear it only on the conversion branch. The outcome stays the same for that path. Any other caller of `EndRead` would stop seeing the text cleared, so I still need to check where else it is called.

The two anonymous-namespace `WriteCall` classes are the same RAII guard. On construction they set `WriteQueueActive` and `WriteCallActive`, and on destruction they clear both. The only difference is the order of the chained assignment, which has no effect. I'll define a single `WriteCallScope` next to `LinkState`, non-copyable, and have `UdpLink` and `SeqCallRoad` use it.

Alongside this, other files change with it. `kMaxWords` rejection moves into `RunWrite`, so it runs before any wait for the line. The watchdog uses `SecondsPassed`. `UdpLink` passes protocol and timeout to `Open` instead of writing them onto the shared link. `UdpLink` uses `ioWord` and `ioFloat` in place of its local `kIoWord` and `kIoFloat` constants.

Tests should pin down a few things:
- `Begin(Write)` clears only `WriteIdle`, sets `WriteMode`, sets `Step` to 3, records `SendTime` and advances `Transaction`.
- `Begin(Read)` sets `ReadBusy` and clears `ReadIdle`.
- `Abandon` restores exactly the flags its direction touched.
- A completed read keeps `ErrorText` when `convertOnCompletion` is false and clears it when it is true.
- `WriteCallScope` clears both flags on an early return as well as a normal one.